The Import window's "Import (2.0)" menu handles Inventory, Library and Troop Info files, but it cannot bring in old DOS finance or fundraiser files. Users moving from the DOS program lose their money records. They need to import those files into an account or fundraiser they choose.

Today RunDosItem wraps every DOS reader the same way. It runs the name guard on the typed name and asks "Do you wish to continue with the import?" Then it shows Label4, calls the reader, sets the caption to "Import Completed" or "Import Cancelled" and clears FileName. Money rows are different because they must be filed under a particular finance account or fundraiser. So the user has to pick one after confirming and before the reader runs. I am adding an optional AccountListMode to RunDosItem instead of writing a second frame for money imports. That keeps the guard, the confirmation and the CarryOn error trap in one place. The pick goes through frmSelectAccount shown modally, and the chosen name is read from shared().ActiveAccount.

Cancelling the picker has to end the item the same way a refused file does. So I am pulling the visible caption and the FileName clear into endDosItem, and both the cancel path and the reader path call it. The Finance and Fundraiser click handlers pass FinanceImportMode and FundraiserImportMode into RunDosItem, with readers that call ImportDosFinance and ImportDosFundraiser. Those modes and readers live in the transfer and shell headers, which I still need to check. A test should cover three things. Cancelling the pick must not call the reader and must show "Import Cancelled". Answering No at the confirmation must not open the picker. The non-money items must never open the picker.